The host check that looks at --store prints the store location exactly as it was given, in its problem and passed lines. When the store is a PostgreSQL URI or connection string, any password in it ends up in the check's output. Every store message from the check should show the location with its passwords hidden, the way the rest of the tools now do.

Right now CheckStore builds four messages straight from options.store: the file-problem message, the "to be made at the first post" message, the "cannot be read (error …)" message and the databases-count message. The realpath result goes into `location` only for enumeration, never into the text. A URI goes straight to EnumerateStore and then into the error or count message with its user information and password. The main program used to strip only the user information with a hand-rolled '@' search. That would still miss password or sslpassword parameters and key=value strings, and it is being replaced with PlatformPrintableLocation.

I compute `shown` once from `store` with the C++ wrapper in ceplatform.h and use it in all four messages, so the check and startup mask the same way. For a plain file path it returns the path unchanged, so file messages read as before. I keep masking out of `location`, which still feeds EnumerateStore. That file probably needs the ceplatform.h include if it lacks it. A test should give a URI carrying a password (and a sslpassword parameter) and confirm that neither appears in the Problem or Passed text, and also that a file path still comes through as given.